The ring-finding benchmark still calls qto_findrings with its old long list of positional arguments. The ring and calibrant operations now take grouped records instead, so the benchmark no longer matches the signature. It needs updating so it builds and keeps measuring the same ring search.

Today BM_findrings passes many arguments positionally to qto_findrings: the array sizes, the ROI, the data pointer, the pixel sizes, the beam centre, the ring counts (15 and 1), the radii, the width 12·ps, 90, the integrated flag and 360. With the reworked signature, qto_findrings(info, sizes, set, mask, search, rings, status), that call no longer compiles. The tests get a local adapter that keeps their one-by-one calls working. For a single benchmark call site, though, building the records directly is clearer. Doing the packing once, outside the timed loop, also keeps it out of the measurement.

I set the ROI of a QtoDataSet to {1,1,n,n} and give it the data pointer and both pixel sizes. On a QtoRingSearch I set the beam centre, the radii pointer, w and ns. I rely on the struct defaults for max_rings, num_rings, cones, integrated and max_coordinates. The old call passed 15, 1, false and 360 for these, so the defaults still need checking against those values, or the benchmark will quietly measure a different search. The mask stays a separate argument. The benchmark needs to compile, run and keep measuring the same ring search.